The user-facing messages in the acquisition code, like "Błąd transmisji", are hard-coded Polish literals that no translation tool can find. An English build therefore still shows Polish error text. These strings need to be findable for translation while keeping their Polish source text.

Today kTransmissionError is a plain constexpr char array holding "Błąd transmisji". ReportFetchStatus shows it, captioned "Kiv" with an exclamation icon, for any status other than kFetchOk or kFetchCancelled. An extraction tool cannot tell this literal apart from any other string. I can't call a runtime translator here, because the constant has to stay a constexpr char array in the header, and core code should not depend on Qt. A no-op marker that expands to the literal itself fits. It tags the string with the context "Kiv" for extraction and leaves the value, so the code compiles and behaves as before. Translation then happens in the message box layer, which looks up the whole caption and text in the "Kiv" context.

The other core literals need the same marker so they share one context: the driver's port and timeout texts, import, export, the generator and mean/RMS messages. The header has to include the marker's header. A test should check that the constant still equals the exact Polish text. The same Polish text shown through the Qt messages should come out translated when the language is English.